The HTTPS tests are meant to run on the build's own TLS layer, which includes Schannel when the Windows build runs under Wine. With the test PKI's all-P-256 keys they fail there. Wine's chain check sometimes rejects a valid ECDSA signature ("signature not valid"), and the client PFX does not import because it holds an EC key. The generated certificates should work with Wine's Schannel as well as with OpenSSL.

Right now TestPki's shell script has one key() helper. It makes a P-256 EC key for every name, so the CA, the rogue CA, the client and each server all get EC keys. Under Wine, Schannel verifies the chain up through the CA signatures. Those signatures are ECDSA, and Wine now and then refuses a valid one. Wine's PFX import also rejects EC keys, which makes the client certificate unusable. I could switch everything to RSA. The smaller fix is for key() to branch on its name argument: ca, rogueca and client get 2048-bit RSA keys, and every server key stays P-256. That way the servers still exercise ECDSA with OpenSSL, and I don't need separate helpers or a flag threaded through ca() and sign().

This depends on those exact names being what the script passes to key(). Both ca() and sign() call key "$1", so I still need to check the names the script actually uses for the two CAs and the client. I'll update the comment above the script and the header's description to say which keys are RSA. The existing tests should then pin down client-certificate authentication and the verification failures under Wine, and the openssl command's fingerprint and subject checks should still match.